Strong red or blue clipping in the scene still throws off the driver's automatic white balance. The estimator keeps chasing gains from blocks whose colour is saturated, and nothing makes the loop step aside. When many blocks clip, the driver should switch to its alternate white-balance mode. It should return to the normal mode once the scene has settled, and the clip threshold should adapt so that it does not flap between the two. This matters because users see colour casts and pumping on bright, saturated scenes. It needs coverage at the camera level, not only in the unit tests.

Today DecideWhiteBalance in driver mode only estimates and sends targets. A companion unit test probably adds a detector, DetectColourClipping. It counts red-class and blue-class blocks flagged above a gain-dependent threshold against measuredBlocks. It returns weak, changing or strong clip flags, records recordedRed and recordedBlue, and arms settleCountdown at 5. Those flags now have to drive what the camera context does. In the default case a strong clip moves the mode from 2 to the alternate mode 8. The mode then holds while settleCountdown is non-zero and goes back to 2 once it reaches zero. On the way back, gainsActive is cleared and the countdown is re-armed to 5. That countdown is my hysteresis. The other form it could take is to switch back as soon as a frame comes in clean, but that would let the mode oscillate on scenes near the threshold.

Going back also raises clipPercentV, which the test expects to reach 24 from what is probably a base of 12. That makes the next switch harder to trigger. With modeSwitching turned off, V only decays by one per frame after the countdown, and it never goes below its minimum. The test checks that 14 becomes 13 and that 12 stays at 12. I keep the decay separate from the switching so that a context with switching disabled still behaves the same way.

Alternate mode 7 needs its own path. Instead of the fixed mode 8 tables, the table gains take the share of clipped blocks. With recordedRed at 24 of 96 blocks, red goes to 125 while green and blue stay at 100, so the value is probably 100 plus the percentage. Entering this mode must clear gainsActive and clear bit 0x04 of register 0x80, and PixelGainsBeforeStatistics must report true. I still need to check how that register bit maps to the gain ordering in the sensor settings. The camera-level test includes the frame-context header so that it can reach this state.

For the test, I use frames that are too dark to estimate from. That way only the mode switching acts, and the clip flags are passed in directly, so the detector's thresholds stay out of this test. The test should pin down several things: the switch into mode 8 and the countdown value, holding the mode while settling, the return to mode 2 with V raised, the mode 7 table gains together with the register and ordering effects, and V decaying to its floor when switching is off. The unit tests cover the detector table and the no-result countdown that gives up the class while blocks clip.